The command line names settings in its own hyphenated words (input-type, wiring, damping, range-zero, offset), not the words the configuration file and catalogue use. Its measure CSV has its own layout with UTC timestamps, unlike the window's recordings. Settings should use the catalogue's words everywhere, so a line from "read" pastes straight into "set" and matches a saved file. Measure CSV should be the recording's layout with local times, so the trend can read it back.

Today this header declares SettingsText and SettingsJson keyed by command-line names. It also exposes ShortestFloat, UtcTimestampNow and CsvHeader. The source file carries its own Hex dumper, a CsvField quoter and an AmbientUnit helper. So the CLI keeps a second vocabulary and a second CSV format beside the catalogue's words and the recorder's layout, and the two drift apart. I am switching settings to the configuration file's words, taken from the catalogue through InfoOf and WordOf, with the input type given by its catalogue word. A setting with no word falls back to the number as held, and floats go through FloatJson. The JSON gains an inputType object. Rather than patch the local helpers, I drop them. Hex formatting comes from BlockHex, shortest float text from ShortestFloatText in the config layer, and the CSV header and fields from ReadingRecorder. Then the measure CSV is the recording's one layout with a port column. Reading.time becomes local time with its UTC offset, as recordings have it.

Callers of the removed declarations need a look, probably the measure command and the CLI tests. The tests have to use the new words (dampingLevel, wireCount, offsetCorrection, rangeFull), and so does the fuzzer's word list. They should pin the aligned text line "inputType         pt100". They should also check that measure CSV reads back through the recording file reader, and that the write summary names the settings that differed.